The headless meter prints a line per tick, but both average columns always show zero. It ignores the averaging mode in the settings entirely. The average columns should carry real running averages of the down and up rates, computed the same way the window does it. A start of measurement should also clear all of the averaging history, so a run begins fresh and does not carry over old samples.

Right now HeadlessMeter::PublishResults writes the down and up rates through Kbps and then passes literal 0.0 for both average columns. Start calls state_.ResetSampling, which clears the tick stamp and the octet counters. Nothing keeps averaging windows, so there is nothing to print. The state struct is gaining per-direction windows, high-water marks, the averages and the publication bookkeeping, plus an AveragingMode read from settings in main. I'll give the meter an AveragingEngine member built on the shared state. That way the headless path uses the same averaging code as the window instead of a second copy. Its OnError goes to HandleException, so a failure inside the engine is reported the same way as any other error. Start switches to ResetForStart so the windows, averages and high-water marks are cleared on each start.

Like the window, only a direction with a rate above zero is fed to ComputeAverage. Its result goes into state_.UpAverage or DownAverage. A zero reading leaves the previous average standing and does not dilute the window. The rates are doubles and the engine takes floats, so I cast. The printed averages go through Kbps with kilobitMode_, like the actual rates. A test should pin three things: averages are nonzero after moving samples, a zero-rate tick leaves that direction's average unchanged, and Start resets the averages to zero.